The level-1 lookahead still evaluates positions with the game's network, even though the outcome network beats it by about 0.07 points a game at one ply in duplicate matches. Level 1 should look ahead with whichever network plays stronger at that depth. Level 0 stays on the game's network.

Right now LEVEL_NETWORK gives LevelNetwork::GAME to all three levels, so the outcome network is never chosen for lookahead. The comment says each level's network is picked by duplicate matches at that depth. At one ply those matches favour the outcome network by about +0.07 points a game. I want to flip only the level-1 entry to OUTCOME and note the margin beside it, so the reason for the choice stays in the code. Level 2 stays on GAME because that is what the head-to-head at its depth supports. Level 0 must keep the game's network. I also want the comment to point to the "Levels" section of ai/weights/outcome/README.md, which probably needs the level-1 result recorded there.

Whatever reads LEVEL_NETWORK probably already handles OUTCOME, but the loading path needs a look. If the outcome weights are missing, level 1 could fail or quietly fall back. A test should check that level 0 resolves to the game's network, that level 1 resolves to the outcome network, and that level 2 stays on the game's network.